The USB printer emulator used by the comm tests, and the tests around it, carry a lot of boilerplate: repeated accessor code, one-value-per-line byte tables and hand-split strings. I want this support code made compact and easier to read, with the emulator's observable behaviour unchanged and every existing test still passing. Header comments should also state accurately what Reset clears.

The emulator header declares four accessors (OutTransfers, InEndpoints, Claims, Releases) and defines them elsewhere. Since the ioctl handler thread writes _out, _inEndpoints, _claims and _releases, each accessor probably locks _mutex and returns a copy. That means four near-identical bodies. I'll confirm this in the implementation file before removing them. I plan to replace them with one private template that takes a lock_guard on _mutex and returns its argument by value, with each accessor a one-line inline call. The copy is built before the guard is destroyed, so the snapshot is still taken under the lock. I considered making the counts std::atomic, but the vectors would still need the mutex, and two locking styles would be worse than one.

The header comment only says the OUT transfers are cleared by Reset. I want it to cover the IN endpoints and the counts too, but first I'll check that Reset really clears all four. _claims and _releases can share one declaration. The out-of-line definitions have to go from the source file, and the header needs to include <mutex> if it doesn't already. No test should need new expectations. The UsbTest cases that read these accessors, including Claims and Releases after Reset, should pass unchanged.